The concurrent_sum entry point does too much. Besides reading COUNT and choosing an exit status, it starts the worker threads, sets timer slack, prints the middle and final results and checks that standard output was really written. The worker pause is declared in the summation interface, yet both the driver and the workers use it. The driver cannot be reused or tested without going through process startup. I want the entry point to only parse arguments and turn the run's outcome into an exit status. Output, messages and exit statuses must stay exactly as they are now.

Today main checks COUNT and then runs the whole program itself. It calls prctl(PR_SET_TIMERSLACK, 1UL) so the workers inherit the small slack. It starts calculate_m and calculate_n with pthread_create through start, which reports a failure by number. It then counts down from *count, pausing and printing middle_text with total() until either the count runs out or ferror(stdout) is set. After joining both workers it prints final_text if stdout is still healthy. Last, close_stdout decides whether every line got out, and main maps that result to EXIT_SUCCESS or exit_failed_run. The file also keeps usage_text, exit_usage and the argument checks.

The problem is that two concerns are mixed. Process-level work covers parsing argv, the usage message and the exit status numbers. Run-level work covers threads, printing and flushing. Because main holds both, none of the run can be called from anywhere else. pause_briefly has the same kind of problem: it sits in the summation module, but it is the shared rhythm of the driver loop and the workers, so it belongs in its own small unit that both can include.

I plan to move total, start, close_stdout, the timer-slack call and the driver loop into a run unit. That unit exposes one function, run_summation, which takes the parsed count and returns whether the run fully succeeded. main keeps exit_failed_run and exit_usage and ends with a single conditional return. The alternative of returning an int exit status from the run would spread the exit-code table across two files. With only two outcomes from the run, a bool keeps the numbers in main, next to the comment that documents them. middle_text and final_text go with the loop that uses them. The includes for pthread, prctl, cerrno and cstring move to where that code now lives.

The move has to keep every failure path intact. If worker_m fails to start, close_stdout(0) still runs before returning failure. If worker_n fails, worker_m is still joined first. The loop still stops as soon as stdout has an error. The final line is still skipped when stdout has already failed. lost still carries errno from a failed driver printf into close_stdout. The strerror calls rely on being made only from the main thread. That still holds because main calls run_summation directly, but the NOLINT comments deserve a check that they still read true in the new place. prctl must still come before the first pthread_create.

Beyond this file, summation.hpp drops its pause_briefly declaration. summation.cpp stops defining it and includes pause.hpp instead, taking <chrono> and <thread> with the definition. The new pause and run sources need to be added to the build. I still need to check whether anything else included summation.hpp only to reach pause_briefly.

A test should pin down the observable behaviour. A valid COUNT gives exactly COUNT middle lines followed by one final line, and exit status 0. A missing or out-of-range COUNT gives the usage or range message and status 2. Writing to a full or closed stdout gives the "concurrent_sum: write error:" message and status 1. If worker-start failure can be forced, for example by limiting threads, it should also give status 1 with no result printed.